Emoji in the chat's message text and rounded text have no coverage guarantee. The fonts the app uses carry no emoji glyphs, so they depend on Fontconfig's fallback to Debian's colour emoji face ("Noto Color Emoji"). Nothing checks that this fallback happens. If it breaks, emoji such as a thumbs-up or a party popper render as empty boxes. We want the font tests to confirm that these emoji draw from the colour face with real glyphs, for both kinds of chat text.

The font tests already cover symbol lookup and flags, but nothing covers how emoji fall back from the faces we hand to text, Fonts::system and Fonts::rounded. I want a data-driven test with one row per chat text style: the message text at 13, and the rounded SFProRounded-Regular at 15 / 1.1. Each row lays out a short string containing emoji with QTextLayout. The test then walks the glyph runs and checks that some run comes from "Noto Color Emoji", that the runs from that face contain no glyph index 0 (the missing-glyph box), and that exactly two glyphs land there. On a machine without the face installed, the test should skip and name the package and the setup script, not fail.

The choice of emoji matters. Faces from the emoticons block are partly covered by DejaVu Sans, and the fallback order probably puts it first for those, so they come out as monochrome outlines. A smiley would therefore make the check ambiguous. I use a hand sign (U+1F44D) and a party popper (U+1F389) instead, and leave plain "ok " text in front so a normal run exists alongside. When the family or glyph-count assertion fails, its message should list every family the runs used, so the real fallback is visible. Checking the rendered glyph runs, rather than asking the font database about coverage, tests what is actually drawn.